Every time the repeater starts, the main window opens at the same fixed size in a default spot, and the audio channel (both, left or right) resets to both. Learners have to move, resize or maximise the window again and choose the channel again on each start. I want the program to remember the channel, the window's place and size, and whether it was maximised, the way it already remembers the volume. If the window was left on a screen that is no longer attached, it should open centred on the primary screen instead. On a first start it should open centred and fit the screen. Dialog titles should carry only their own text, with no program name added.

Today the channel lives on RepeaterApp as its own `channel` member, separate from `Settings`. The existing test expects a fresh instance to come back with channel 0 and says so outright: "the channel is not stored". The main window's constructor calls `resize(980, 640)` because that is wide enough for every group of the control panel, and nothing ever records where the window ends up. So the problem is plain. Neither value is in `Settings`, and `Settings` is the only thing that persists between runs.

My plan is to move the channel into `Settings` as `channel` (0 both, 1 left, 2 right). It gets loaded through the same `zeroUnlessWithin` clamp as `gapMode`, so values like 3 or -1 fall back to 0. I also add `windowX`, `windowY`, `windowWidth`, `windowHeight` and `bMaximized`. I considered storing Qt's `saveGeometry` blob instead. But the settings file is plain UTF-16 key=value text, and readable integers fit it better. I also want full control over what happens when a screen disappears. The placement decision should be a pure function that takes the saved rect, the available screen rects (primary first), the minimum size and the frame margins. That lets me test it without a window system. MainWindow then gets one method that places and shows the window, and one that writes the placement back into `Settings`.

There are several edge cases. A maximised window must store its `normalGeometry()`, not the full-screen rect, so that un-maximising after a restart returns it to where it was. If that normal rect is empty, nothing should be stored. On load, a zero or negative size, or any coordinate or side beyond 32767, means "no stored place", and the window opens as on a first start. A position stored without a size must load back as default `Settings`. Before the window is shown for the first time its frame is unknown, so I allow a title bar of `PM_TitleBarHeight` and accept that centring can be off vertically by about that much. When the screen is narrower than the first-start size, the window takes 90% of the screen's width rather than overflowing. A saved rect that lies on no existing screen keeps its size but is centred on the primary screen.

Several other places have to change as well. The app has to store the placement on exit. I expect both `CmdExit` and `ExitApplication` to go through that path, but I still need to check. The dispatch for the channel commands must write to `settings.channel`, and `state().channel` has to follow it. The settings tests need the new keys in the saved-text expectations, in the round trip and in the out-of-range cases.

The application identity also needs pinning down. Window systems append the display name to any window title that does not already end with it, and when no display name is set they use the application name. The program should set the application name and desktop file name to "lurvo-repeater" and leave the display name unset. The test has to restore the test binary's own application name afterwards so that later tests are not affected.

In this file the tests should check several things. Changing the channel survives a restart. On the offscreen platform, whose screen is narrower than the first-start size, the first start opens at nine tenths of the screen width and centred. A geometry set before exit comes back exactly and not maximised. A maximised exit comes back maximised, and `showNormal` then restores the earlier rect. Finally, if the saved x is moved beyond the screen's right edge, the window keeps its saved size and opens centred on the primary screen, within 2 pixels horizontally and 16 vertically.